The link state object is one flat bag of fields. Slot and throttle tables, answer bookkeeping, handheld windows and keyboard page settings all sit side by side, so nothing shows which part of the station or protocol owns what. The state should be grouped by concern, with callers and tests updated to match and behaviour left unchanged.

Today LinkState exposes SlotTable, ThrottleData, ThrottleSlot and TrackStatus directly. AnswerValue, AnswerExpected and stationRefused() sit beside them, along with ZeltronWindows and KeyboardBase. Some grouping already exists: s.answers holds LocoFormatAnswer, s.link holds Tx, and s.operating and s.prog are sub-objects. The flat remainder is inconsistent with that. I'm moving the station mirror (slots, throttles, track status) under a station member. Answer tracking, including stationRefused(), goes into answers, ZeltronWindows into handhelds and KeyboardBase into pages. I'd rather extend the existing sub-object pattern than add accessor methods on LinkState, which would only hide the flatness.

This is a pure rename of access paths, so every user has to follow: the dispatcher, onDataFormat, SettingsJobs::writeLocoFormat and ask, and the test harnesses that poke h.s fields. In this test the locoFormatWriteMakesTheThrottleAskAgain case only needs its ThrottleData references pointed at station. It should still pin down two things. Throttle 1, which holds address 3, gets reset to -1 after the write. Throttle 0, which holds address 4, stays untouched. Other users, possibly outside the files I know of, still need a look to confirm nothing reaches the old flat names.